Reading and writing keyed archives costs more time and memory than it should. Decoded colors copy their catalog name wherever they go, and the writer allocates a fresh buffer for every scalar. Make this cheaper without changing what round-trips produce or compare equal.

Today a StoredColor holds its catalog name as an optional CatalogName stored by value. The decoder also keeps a full Value for each decoded container in its per-uid State, and the writer builds a new std::string key for each lookup. I am moving the catalog name behind a shared pointer to const CatalogName, so copying a color only shares the name. Absent names become nullptr instead of std::nullopt, and every constructor of StoredColor in the decoder and the JSON reader has to follow.

The round-trip test in KeyedArchiveRoundTrip compares the color5 catalog name of the original and the rewritten file. Once the field is a pointer, EXPECT_EQ on it compares addresses. Two separately decoded files never share an allocation, so the check would stop meaning "same name". I dereference both sides so the comparison is by content again, using the equality the optional comparison already relied on. A missing name now dereferences null instead of failing cleanly, which is acceptable here because color5 is expected to carry one. The JSON test needs the same fix and compares the name field.